A class derived from the grid cannot replace several of its basic operations. The ellipsis-button text, restoring the cached cell text, the version string, the can-add-row and can-insert-row queries, and the cell-graphic and print-graphic sizes are all fixed to the base class's versions. I want a descendant's own versions to be the ones the grid and its editors call.

The theme switch also has gaps:
- Assigning from a grid that follows the theme should adapt the colours and tell the search bar.
- A form that is loaded with the switch already set should hand it to the search bar, so its buttons follow the theme.

Finally, when a column is hidden, the highlighted active column header should be the one for the current column as it is shown.

In the grid's header, EllipsClick, RestoreCache, GetVersionString, QueryAddRow and QueryInsertRow are plain member functions. GetCellGraphicSize and GetPrintGraphicSize, which come from TGridCellGraphics, are plain too. A descendant can declare functions with those names, but the grid's own calls keep going to the base versions. Events cover some of this, for example OnEllipsClick and OnCanAddRow. They do not help a component writer who wants to build the behaviour into a subclass. So I make these functions virtual. That is the smallest change that lets override work, and it leaves the existing default bodies and their events alone.

The test for this needs to prove that the grid's internal paths dispatch to the override, not only that calls through a base reference do. I take the edit button, set its text and fire ExtClick. The text should come back as "a+", which means the editor reached the overridden EllipsClick. For the graphic size, I make the override claim 300 pixels and check that AutoSizeCol then widens column 1 beyond 300. The remaining functions I call through a TVudUvizidIzed reference: RestoreCache is counted, and GetVersionString, the two add/insert-row queries and GetPrintGraphicSize must return the overridden answers.

For the theme, Assign probably copies AutoThemeAdapt as a bare field. That skips whatever its setter does, which is adapting the gradient colours and passing the switch to the search footer. I want Assign to take the switch the way the setter does. The test installs a recording theme service and assigns from a source grid with the switch on. It then removes the service, so any adaptation has to happen during Assign itself. After that it checks three things: the switch is copied, GradientRUDFrom is 0xFCE1CB, and the search footer reports AutoThemeAdapt. I should confirm that 0xFCE1CB is really what the setter produces under that service and not some other default.

Loading from a form stream has the same gap. The stream writes the field directly, so the setter never runs. The loaded step should hand the switch on. For the test, I set Props().AutoThemeAdapt before form.AfterConstruction(). The search footer should then follow the theme, and the search panel's FindNextButton should report both AutoThemeAdapt and Flat. That test needs the search panel and button headers included.

The active-header colour probably compares the painted column against the displayed current column. Painting, however, asks GetCellColor by real column. With column 2 hidden, SetCol(2) lands on real column 3. The header at real column 3 should be grey (0x808080), and the headers at 1 and 4 should stay white. The row header at (0, 1) should stay active. I need to check how the grid maps displayed columns to real ones and use that mapping in the comparison. I also want to confirm that UpdateActiveCells repaints the right real column when the current cell moves.

The existing cell-colour test builds a white brush inside a lambda and reads back what GetCellColor leaves on it. I move that into a fixture helper, ColorOf, so the new hidden-column test can share it. The old test keeps its lambda as a thin wrapper, so its assertions stay exactly as they are. One edge case is AutoSizeCol in a grid with no text: the width should still include the graphic's width plus margins. That is why the test asserts "greater than 300" rather than an exact number.